The HeaderMap header exposes more than its callers need: a copying values() accessor, a size() that counts distinct names, and a public static helper for wire formatting. The public surface should shrink to what is used, and the wire-value rules should be documented on write_to.

HeaderMap offers values(), which copies every value of a name into a vector of strings, and size(), which walks fields_ and counts the first field plus each point where same_slot changes. append_wire_value is a public static member, yet write_to is the only place that needs it. This is probably part of a wider cleanup: the ranges code around it is dropping its list-based parse and its string-building multipart helpers. Once those go, I expect nothing calls values() or size(), though I still need to check every caller before deleting them rather than assume it. I'd rather remove them than keep them as dead API. I'd also rather move append_wire_value into an anonymous namespace in the source file than keep it as a private static, because it uses no member state.

The formatting rule then has no declaration in the header to be documented on. So I'm adding a line to write_to's comment: CR and LF in a value become spaces, and surrounding whitespace is trimmed. The function body stays as it is, so the wire output should not change. If the header no longer uses std::vector for these declarations, the includes may need a look too. write_to still takes a std::vector of withheld names, so <vector> is still needed. A test should pin down what write_to produces: a value holding CRLF comes out with spaces in place of the breaks and with its ends trimmed, and withheld names are skipped. Any test that used values() or size() must switch to first(), has() or write_to.